URL patterns with an opaque path, such as "mailto:1`b^ d", do not match the URL written the same way. When the pattern is compiled, its fixed pathname text is percent-encoded as though it were a hierarchical path. Space, backtick, caret, braces and similar characters become escapes. The URL parser leaves these characters alone in an opaque path, so the pattern and the parsed URL never compare equal. An opaque-path pattern should encode its literal text the way the URL parser encodes an opaque path. Patterns whose path starts with "/" should keep their current behaviour.

At present, append_canonical writes each fixed pattern character as the URL parser would write it, so literal text can be compared with parsed URLs. For the pathname component, it percent-encodes anything outside the allowed range, and also any of space, double quote, '#', '<', '>', '?', backtick, '{', '}' and '^'. That set is the path encode set for a hierarchical path. The URL parser encodes an opaque path ("mailto:x", with no authority and no leading slash) only for control and non-ASCII bytes. So a pattern like "mailto:1`b" compiles to "1%60b" while the URL parses to "1`b", and the match fails even though the two strings are identical.

The fix is to tell append_canonical whether the path is opaque. When it is, only the `outside` check triggers encoding for the pathname. I will thread a boolean from compile_component through the `set` lambda in UrlPattern::compile and give it a default of false. That way the other components, and every existing caller, keep their current behaviour. I considered working out opaqueness inside append_canonical, but it only sees one character and the component index, and it has no view of the URL's structure. The compile function already knows both facts it needs: whether an authority was parsed, and whether the path starts at a '/' token. So at the pathname call site, the flag is `!authority && !is_char(t, k, '/')`.

There are edge cases to keep straight. "foo:/a`b" has no authority but its path starts with '/', so it is hierarchical and must still encode the backtick. That pattern should then match both "foo:/a`b" and "foo:/a%60b", since the URL parser writes either one as "%60". With an opaque pattern, the literal "`" must not match a URL that spells it "%60", because the parser keeps that escape as written. Control and non-ASCII bytes still get encoded in the opaque case, because `outside` still applies. The check after pathname compilation that turns a lone "/" into anything() is untouched, and an opaque path can never be exactly "/" anyway.

Nothing outside this file seems to need changing for the pattern side. The URL parser's opaque-path handling probably already matches what I am assuming, but I should confirm it leaves space, backtick and caret alone in an opaque path. I also want to confirm it does not trim a space inside the path the way my test expects.

The tests should fix four points. "mailto:1`b^ d" matches itself. "mailto:1`b" does not match "mailto:1%60b". "foo:/a`b" matches both its literal form and the escaped form. Together these cover the opaque and the slash-led path with no authority, and keep the hierarchical encoding from regressing.